WriteLog lets an exception thrown by the host's debug message procedure, or by running out of memory, propagate to its caller. Callers log from destructors, exception handlers and the grabber's thread, so one failing log call ends the host process. A failing output should cost only its own copy of the line; the log file and debug output should still get it.

Right now WriteLog takes the log lock, formats the message and then sends it to three places in turn: the debug output, the host's procedure (timestamp first, then message) and, if logIntoFile is set, the file. Nothing catches an exception along the way. If proc throws, say std::bad_alloc from a C++ host, the exception leaves WriteLog and skips the file write as well. From a destructor or thread that means terminate. Making WriteLog noexcept on its own would simply turn that into terminate inside the logger. So each output needs its own catch-all, and the whole body needs an outer one for the case where the lock itself throws.

I'll wrap each output separately. A single try around all three would let a throwing proc cost the file line too. The test should install a procedure that throws bad_alloc and enable both the file and the debug output at level 1. It then checks three things: WriteLog does not throw, the file still contains ": still written\n", and the debug output captured exactly that line.